Every one-tic soft contact in the physics code (tether, tyre, ground, rider spring, rider-rider and rider-object collisions) builds its dContact and creates and attaches the joint by hand, repeating the same dozen lines each time. I want one shared way to do this, so the copies cannot drift apart and new contact sites stay short.

Today body_tether, wheel_tyre_contact, ground_contact_joint, rider_body_tic, riders_collide and rider_collide_object each zero a dContact, set the surface mode, soft_erp and soft_cfm (and mu, except body_tether and rider_body_tic), copy pos and normal in a loop, set the depth, then call dJointCreateContact and dJointAttach. Only the mode, mu, the soft ERP and CFM, the point, the normal, the depth and the two bodies differ. I am splitting this into two helpers declared in the body helpers header. One builds the contact value, and one creates the joint and attaches it. I keep them separate because the tyre contact adds fdir1 and the dContactFDir1 bit between building and creating, and it needs the returned joint for dJointSetFeedback. One combined call would not leave room for that.

Where a site computed its normal straight into c.geom, it now builds a local normal array and then passes that. Contacts that set no mu (the tether and the rider spring) pass 0.0, which matches the zeroed struct. The second body can be null, meaning the world. The files that use the helpers and did not include body_helpers.h need the include added. A test should check that the built contact matches the hand-built one field for field, and that the tether still pulls only when dist exceeds slack.